Nothing end-to-end checks what a user expects when a node works from the same directory across several runs with bootstrap peers set through ONDREL_BOOTSTRAP_PEERS. An `add` run that joins the DHT, followed later by a `daemon` run in that directory, should present the same peer ID, serve the blocks that `add` stored so another node can `get` them, and leave the bootstrap peer's address in the node's on-disk peerstore. Any of these could regress unnoticed today, and together they are what makes a node's identity and knowledge last beyond one process.

The program-level tests already cover an added file being served by a daemon and fetched with `get`. That path runs without bootstrap peers, though, and nothing follows one directory through two separate invocations. So there is no check that the identity stays stable, that the blocks persist, or that peer addresses learned in one run are written to the SQLite peerstore under `.ondrel/peerstore.db`. I want one test that walks the whole path a user would take.

A public bootstrap list would make the test depend on the network, so I start a local peer instead: `daemon --offline --port 0 --blockstore-type memory` in its own directory. I wait for "Daemon is running." and read its loopback multiaddr from the log, then pass it as ONDREL_BOOTSTRAP_PEERS to both later runs. In the sender directory, `add in.bin --port 0` must exit 0 and log "Successfully joined the DHT network!". From that output I take the CID and the "Provider Peer ID". The content is a 700,000-byte pattern, which is probably more than one block. A `daemon --port 0` in the same directory must then log a "Daemon Peer ID" equal to that provider ID. A `get` from a fresh receiver directory with `--provider` set to the daemon's loopback address must write back the exact bytes. This checks that the blocks really survived on disk and were not merely announced.

For the peerstore I open the database file directly with `p2p::SqlitePeerstore`, which needs the peerstore header, rather than trusting log text. I do this only after stopping both daemons, so no running process still holds the file. I stop the daemon with SIGTERM and the local peer with SIGINT, and check both exit with status 0, so each shutdown path is exercised. The local peer's ID is the last path component of its multiaddr, so I take the substring after the final '/' and parse it with `PeerId::parse`. The assertion is only that `addrs()` for that ID is non-empty. Exact address equality would be brittle if the node records more than one form.

Running a daemon with a live bootstrap connection probably exercises keep-alive pings and other long-lived paths that the program tests did not touch before. If the new test turns out flaky, those paths need a look, including keep-alive failures that end in a disconnect. The test itself should pin down four things: a stable identity across runs, blocks that persist and can be fetched by a third node, a clean exit status for both signals, and the bootstrap address present in the peerstore after exit.